The scan loop reuses the window it got in place from the cache only while nothing else touches the cache. In practice the scanners read elsewhere between windows, which bumps the hand-out counter almost every time. So the loop keeps going back to the cache for bytes it already holds. The window's line should stay valid and reusable across those reads until the next scan window or an emptying, and only then stop being valid.

Today a TScanRun is valid only while handOuts() still returns its stamp. handOuts() moves on every getOfsData, every line read and every emptying. Any scanner read between two windows therefore ends the run, even though the line usually still sits in memory. A miss could also evict that line, because the victim search in GetBlockPtrUnlocked skips only FLockedLine. The window's pointer is only guaranteed while nothing else has been read. I want the scan window's line pinned instead. I'll add FScanLine, which the victim search also skips, and a separate FScanStamp counter exposed as scanStamp(). getScanData clears the pin and bumps the stamp on entry. When the window comes back in place it pins the window's first line (a tail lives in that line's buffer) and sets run->stamp from scanStamp(). FreeLines bumps the stamp and clears the pin.

Pinning a second line means a miss needs a third line to use as a victim. So the minimum cacheLines rises from 2 to 3, and the existing test's name and expectation change with it. The recovery scan loop should compare against scanStamp() instead of handOuts(), and the header comment on TScanRun needs updating. A test should take a window with and without a tail, then read across far more lines than the cache holds. It should check that the window's bytes are intact and the stamp is unchanged. It should then check that the next getScanData and an invalidate() each change the stamp.